Registry values captured during install sometimes hold the install folder in its 8.3 short spelling. At restore, those values should get the restore folder's own 8.3 spelling, not its long one. Otherwise restored paths come back in the wrong form or point nowhere.

TrackedRestore::LoadPackage clears the records and calls content_.SetRestoreDirectory with the long restore folder only. It then loads the content file. Capture now records a short form of the install directory next to the long one and swaps it for a short-folder placeholder, probably %CIDirShort%. Restore needs a matching short target. Without one, that placeholder has nothing sensible to expand to. The system gives the short form through GetShortPath. I want the system's answer, not a name I derive myself, because 8.3 aliases depend on the volume and on sibling names.

So I include FileSystem.h and pass GetShortPath(restoreFolder) as the second argument. The edge case is an empty result: the folder may not exist yet, the volume may keep no short names, or the result may not fit the narrow buffer. How SetRestoreDirectory handles an empty short form still needs a look. It should probably fall back to the long path. A restore test should pin down that a stored %CIDirShort% value comes back in the restore folder's short spelling.